The worksheet test selects grid cells by calling setFocus and setCurrentCell directly. Real users click a cell and then type. The test should reach each cell the same way a user does. Then it checks the real input path, as the other form tests already do.

In WorksheetTypedAndChecked, the test currently gives Grd_Grid focus with setFocus. It then calls setCurrentCell(1, 2) and setCurrentCell(2, 2) before typing with QTest::keyClicks. This skips how a person gets to a cell. A mouse press on the viewport sets the current index and gives the table focus through Qt's normal handling. Any form logic tied to clicks, or to focus arriving that way, never runs in the test. Other tests in the project are moving the same way, replacing direct calls with clicks, menu choices and list picks.

I'll add a small local lambda, cell(row, column). It works out the cell's visualRect from grid->model()->index and sends a left mouseClick to the centre of that rect on grid->viewport(). The explicit setFocus goes away, because the click is probably enough to give the table focus. Rows 1 and 2 must be visible without scrolling, since visualRect of a hidden row would miss. The test should still pin down that "42" lands in (1, 2), and that the backspace-then-"5" edit in (2, 2) behaves as before.